The estimate of how many pixels a GIF frame's compressed data can decode to is far too generous. Because of that, small files can claim huge frames and get large allocations approved. The bound should follow how the LZW decoder actually reads its codes. It must stay an upper limit and also be close to what can really be decoded.

Right now MaxGIFFramePixels counts bytes * 8 / (codeSize + 1) codes, as if every code stayed at its starting width. It then lets the k-th code stand for up to min(k, 4096) pixels, which gives a quadratic total. At code size 0 that means 8 codes a byte, so 780 bytes can appear to hold a 4096 x 4096 frame. The real decoder widens its codes as the table grows, up to 12 bits, and the k-th code after a clear gives at most k + 1 pixels. The bound is loose because it ignores this widening.

I'll add MaxLZWPixels(codeSize, bits) and declare it in the header. It simulates the widening and tracks the best pixels-per-bit rate over the codes that follow a clear. The idea is that wherever the data puts its clears, no bit can show more than that rate. Once the table is full, the remaining 12-bit codes are capped at the last string length. On top of the rate I add one longest string, kLongest = 4097, which covers a cut last code and strings walked through damaged prefixes.

The tests should build data that shows the most pixels at several code sizes and lengths. They should check that the decoder never shows more than the bound, that the bound stays close to what it does show, and that the stream position is left where it was. A dedicated case should show that 780 bytes no longer pass for 4096 x 4096. Tests that need larger frames now need more data, and at least one expected refusal message changes and needs its text updated.